Where pending renames get recorded is a single process-wide setting. Any code that saves a file inherits whatever workspace the program last set. Each save should instead say which workspace it records into. Leaving that empty should still record nothing. This keeps recovery of interrupted saves tied to the right program's workspace and avoids a hidden shared state.

Today the header declares a free function, recordRenamesIn, that stores the workspace in a global string guarded by a mutex. RenameRecord::write reads that global under the lock and returns true without recording when it is empty. Every record therefore depends on call order. The tests have to set the global and then reset it afterwards. Two parts of one program cannot record into different places. I'll give RenameRecord an explicit constructor that takes the workspace by value and keeps it in a member. write then checks that member instead of the global, which makes the mutex and the global unnecessary. I'm making the constructor explicit so a string never quietly turns into a record.

The callers in the two mains stop calling recordRenamesIn. They hand the workspace folder to the engine's storage instead. The file-merger dialog's options probably need a workspace field so its save can construct the record. Any other users of the default constructor still need a look. The tests should pin down two things. An empty workspace writes nothing and reports success. A record made with a workspace leaves a file under renames that the next start finishes.